When the current child changes while the 今日练习 window is open, the plan it shows may still be the previous child's. A child in one half-year can then be told to learn a new type that belongs to another child's half-year, on her own page. The open 错题本 already switches to whichever child now practises. Today's plan should do the same. Each child should see a plan made from her own pages and her own half-year, and it should stay right when switching back and forth.

The profile watcher in MainWindow already reloads the tree's stars and today's plan for a new child, but only in the sense of calling loadProgress when progress has been asked. I suspect nothing forces the plan to be rebuilt. planMade still holds its timestamp, and read stays true, so an open 今日练习 probably keeps the first child's list. The 错题本 side already follows the child, which the existing test checks through mistakeBookStatus.

My plan is to clear progress.planMade on every profile change so the plan counts as not made. When progress has been asked, I also set read back to false, so the new child's pages are read before a plan is made. I mark planWanted if it was already wanted or if todayWindow is open and visible, so the open window gets the new plan once reading is done. I prefer this to rebuilding the plan right away in the watcher, because a plan made before the new pages are read would be built on stale data. I still need to check that loadProgress respects planWanted and refills todayList after it reads.

The test extends the existing one and is renamed to cover both windows. It opens 今日练习 through todayButton and waits for todayList to be visible. It then pins the first item for 小贝 in 一年级下 ("两位数加一位数-简单") and for 安安 in 二年级上 ("50以内加法"). Finally it switches back to 小贝 and expects her plan again. That round trip catches a stale plan in either direction, not just on the first switch.